The post editor has no syntax highlighting today, so tags and markup in a post look just like plain text. We want the editor to colour its markup. We also want one shared highlighter that later marking features can layer onto, rather than each feature competing to repaint the text.

At present Form1 builds the controls and finds Text1, the PostEditor. It then hands that editor to the editing commands, preview and files, but nothing paints the document. A QTextDocument supports only one QSyntaxHighlighter at a time, so if each feature attached its own, they would overwrite one another's formats. That is why I want a single PostHighlighter, created by the composition root right after Text1 is found. It is parented to the editor's document, so its lifetime follows that document. It is stored in m_highlighter and exposed through a highlighter() accessor, in the same style as editor(). Later marks, such as search hits or draft differences, can plug in as layers through that accessor instead of each owning a highlighter.

The header only needs a forward declaration, and the .cpp includes highlight/posthighlighter.h. The accessor dereferences the pointer, so it is only valid once the constructor has set m_highlighter, right after Text1 is found. Probably nothing calls it earlier, but that still needs a look. A test should confirm that the editor's document has exactly this highlighter attached and that highlighter() returns it.